The fusion benchmark builds its own blocked plan for fused ops by re-implementing what the engine does for fused runs: block sizing for small states and grouped passes. The two copies can drift apart, so the benchmark may not measure what the engine actually runs. Both should share one planning path.

Today the engine's `prepare` and `BM_fusion` each decide how a fused run is planned. The engine shrinks `b` to `n_ - 1` only when `n_ >= 2 && n_ <= b`, clamps `sub` in that case, calls `plan_kernel_run` and sets `grouped`. The benchmark instead always takes `min(b, n - 1)` and `min(s, fb)`. These disagree at the edges. For n of 1 the benchmark gets zero block bits while the engine keeps `b`. The benchmark also clamps the sub-block bits even when the block is not reduced, which the engine does not. So the copies are already not identical, and any later tweak to one would silently skew the benchmark.

I'll move the engine's rule into a core helper next to `fused_kernel_ops`, declared in its header and instantiated for double and float. The engine and the benchmark will both call it. Then the benchmark passes the raw `b` and `s`, and the helper applies the small-state rule and `grouped`. A test should check that the helper reduces the block bits to n-1 and clamps the sub-block bits for 2 ≤ n ≤ block_bits, and leaves both unchanged otherwise, including n < 2. It should also check that `grouped` is always set.